The test helpers parse /proc stat files for CPU time in more than one place. This file keeps its own copy of the parser, and a scores-window test has a near-identical version that counts clock ticks. The parsing should live in one place shared by all tests, so the copies cannot drift apart.

This file defines a local stat_cpu_seconds that reads a /proc stat file and skips past the last ')'. It takes fields 14 and 15 (utime and stime), adds them, and divides by sysconf(_SC_CLK_TCK). cpu_seconds(pid) calls it. The scores-window test has a parallel main_thread_cpu that does the same field walk but returns raw ticks. The shared test support already has read_text and now_ms, so the sensible home for the parser is there, declared in the shared header with a note that it returns 0 when the file cannot be read. I could instead export this file's copy, but that would tie unrelated tests to this file.

I keep the same behaviour: return 0 on empty text and parse the same fields. Here I only delete the local definition. cpu_seconds stays and now relies on the header declaration, so this file has to include that header, which still needs a check. The scores-window test should switch to the shared function with now_ms. Its measured load should stay about the same, since it is still CPU seconds over wall time.